The song history graph only draws the newest saves, and nothing tells the user how many saves a song has in all. It also draws the commit made when the folder was registered as if it were a save. When a second lane reaches history that lies past the first lane's drawn saves, it draws that history as its own. The graph should leave out the registration commit, avoid those duplicates and report a total count. Separately, deleting a song should go through the same removal path that other song writes use, so that the Trash keeps whatever the file held.

Today `song_graph` walks each lane by first parent. It stops when a commit id is already in `seen`, and it also stops once `depth + 1 >= limit`. Every commit it visits is pushed into `placed`, so `seen` only ever holds drawn commits. The first lane stops at the limit and leaves the older history unmarked. A later lane whose branch forked below that point then walks into the unmarked history and draws it as if it belonged to that lane. The walk also happily draws the init commit made when the folder was registered, although that is not a save. The reply has no way to say how much history exists beyond what is drawn.

I want the walk to keep going past the limit, only counting, and to insert every visited id into `seen`. A later lane then stops where it meets history that is already counted. I check `git::is_init_commit` together with the seen check and break on it: the registration commit is treated as a root and is neither drawn nor counted. `placed` only receives nodes while `depth < limit`. A long history could make this walk expensive, so I cap counting at `kGraphCountCap`. The cap is checked only on the counting-only steps, against `seen.size()`, which spans all lanes, so the cap bounds the whole graph and not each lane. After the existing trimming by `skip`, I set `reply.total = seen.size()`. That means the total is every distinct save across the lanes, up to the cap. The reply model needs a `total` field, and the client probably needs to read it, which still needs a look.

For `delete_song`, the inline sequence of suppressing writes, `move_to_trash`, invalidating the AST cache and logging the destination duplicates what the shared song-write handling now does. I call `remove_song` from `handlers/song_write.hpp` with an `OpenProject` built from the project, folder and repo, and `Unrecorded::LeaveInTrash`. A save the pipeline has not taken yet is then not lost: it goes to the Trash with the rest of the file. The log line loses the trash path because the helper does not hand it back here. I keep the error message the same.

Tests should cover several cases. First, a song with more saves than the limit reports a total above the number of nodes. Second, the init commit neither appears nor counts. Third, a second lane forked below the first lane's drawn window is not drawn with that shared history. Finally, deleting a song with an unrecorded save on disk leaves that content in the Trash.